When the host hands Vellumbra a block longer than any seen before, the oversampler's filters are wiped back to silence mid-stream. That likely shows up as a click or dropout. The buffers should grow to fit the longer block while the filter history is kept, so playback stays continuous.

Today ProcessBlock calls FollowHostBlockSize, which, when the host's block size changes, stores it and calls oversampler.PrepareBuffers. PrepareBuffers resizes the per-level buffers, silentInput and discardedOutput, and then calls ClearStates. So a block-size change inside the audio callback resets the filters, and the output probably loses continuity. I'll move the sizing work into a private SizeBuffers. PrepareBuffers becomes SizeBuffers followed by ClearStates, so existing callers keep their behaviour. A new GrowBuffers calls SizeBuffers only when blockProcessing is on and blockSize exceeds preparedFrames, and it never clears state. When blockProcessing is off, preparedFrames is pinned to 1 anyway.

On the plugin side, ProcessBlock switches to a GrowForHostBlockSize that acts only when the host size is larger than the stored blockSize. Smaller blocks reuse the existing buffers. FollowHostBlockSize still does a full prepare, presumably for reset paths, and that still needs a look. Resizing in the callback probably allocates, but only on growth. A test should feed a signal through a short block and then a longer one, and check that the filter state carries across without a reset, with output matching one continuous run.